Today the game never ends by returning. StartGame, SetupStats, HomeMenu and Satisfaction are marked never to return, and Quit, the endings and running out of input all end the program from deep inside the console. Because of that, the game cannot finish cleanly, hand control back to whatever started it, or be driven to an end under test. What is wanted is for every way the game can end to wind back up through the routines that were playing it, so the top-level caller learns that play is over and the console reports how it ended.

Right now the routines that play the game in the Game class either return nothing or are declared [[noreturn]]. HomeMenu loops forever. Its default case calls console.EndProgram(0), and case 5 falls into Satisfaction, which never returns. Console.GetChoice hands back a plain int, and the end of input or Escape can only be handled by the console killing the process. Everything that plays the game assumes it will simply keep going until the program stops.

I want each routine that can reach the end of the game to report whether play goes on or is over. A bool would be too easy to misread at call sites, so I'll use a small enum, Play with values On and Over, marked [[nodiscard]] so that no caller quietly drops the result. StartGame, SetupStats, HomeMenu, Training, GoLooking, Encounter, Satisfaction, and the private ShowCharacterCreation, ReadPlayerName, StatList and Book all return it. ConfirmUnspentPoints already answers a yes/no question, so it becomes std::optional<bool>, where an empty value means the game is over. GetChoice is probably changing to return std::optional<int> for the same reason, and <optional> is needed here for ConfirmUnspentPoints. React, AdvanceClock and the drawing helpers never read input, so they stay void. The class comment about ending the program through the console no longer holds and has to go.

The callers have to change along with this. HomeMenu stores each result and returns as soon as it is Over, and it treats an empty choice the same as Quit. Book and StartGame check each optional before they use it. Meeting::Play has to return Play, and PauseForZero needs an outcome for an aborted pause. The header also picks up random.hpp from people instead of shell, which belongs to a move happening elsewhere. Satisfaction now returns Over instead of leaving the program.

The edge cases are input that ends mid-prompt, Escape at a pause that only asks for 0, and Quit from the menu. Tests should feed a scripted console whose input runs out at each kind of prompt: the mode choice, character creation, a Book pause, and inside a meeting. Each test should assert that StartGame returns Over without the process exiting. Another test should check that choosing 0 at the menu returns Over, and that choosing 0 in Book returns On and goes back to the menu.